Gas and electricity panels each carry their own struct of field texts, named after the edit fields. Every function that gathers or applies those texts has to be written twice or templated over both structs, so the tools' interface has two getters, gasTexts and stromTexts, and so does each test double. The panels differ only in which fields they have, so I want one shape of panel texts, looked up by field role, and a single getter that takes the energy type. Callers and tests should not have to care which panel they hold.

Right now PanelField is a template over GasFields or StromFields. It holds a pointer-to-member, text, next to its role. The form's textsOf and calculateOn copy edit texts in and out through f.*ref.text. TFormKiru offers gasTexts and stromTexts, and the tools interface and the fake copy that pair. The role already names each field uniquely within a panel, so the pointer-to-member duplicates what the role says. The two structs exist only to give each panel its own member names.

I am replacing both structs with one PanelTexts class. It holds an array of QString with one slot per FieldRole, sized by a count derived from the last enumerator, Balance, and it is indexed by role. PanelField loses its template parameter and its text member, and the two tables become arrays of a single PanelField type. I considered a QMap keyed by role, but a fixed array keeps the defaulted equality that tests rely on, and an absent role stays empty for free. On electricity those absent roles are Difference, ZNumber and CalorificValue. That matters: a role a panel lacks must read as empty and compare equal, and not throw or assert.

The form's helpers drop the Fields parameter and index by ref.role. gasTexts and stromTexts collapse into panelTexts(EnergyType), which picks kGasFields or kStromFields. The interface declaration, TFormKiru's header and the fake all follow; the fake iterates through a span over either table. The calculation's result type and CalcGas/CalcStrom probably need to take and return PanelTexts, and the test helpers need rewriting to set defaults by role. Tests should pin down that each role round-trips through its named edit field, and that the calculation's outputs land in the same fields as before.